The RELAX NG loader accepts `data` and `value` patterns whose datatype it cannot check, and then lets any text match them. A schema that names an unknown library, or an unknown type in a known library, looks like it loads fine but does not constrain anything. Such schemas should fail to load, with an error that names the type. The DTD compatibility library's ID type should be checked, so an ID value with a space is rejected.

Today only the XML Schema library, `kRngXsdLibrary`, gets real checking: its data patterns build `p->xsd_type` from the built-in type and its params. Other libraries probably fall through to a pattern that matches any string. That is wrong for a validator, because a user who writes `type='date'` under some other library believes the schema restricts the content. Accepting with a warning would still validate wrongly. Inventing types we don't know would be worse. So refusal at parse time is the honest choice, and the error from `quorvel_last_error` should mention "type" so the user sees why.

I'll add `kRngCompatibilityLibrary` for the DTD compatibility URI. Its ID, IDREF and IDREFS map onto the XML Schema types of the same names, which reuses the existing checking path. Any other name in that library, such as integer, is refused. The built-in empty library keeps string and token, but integer under `datatypeLibrary=''` is refused. The resolution has to cover `value` as well as `data`, since a foreign library's value must fail too. The test pins down these cases: the other library's data and value, built-in integer and token, compatibility ID and integer. For each it checks whether the schema loads and, when it does not, that the error text mentions "type". It also validates that `id='x1'` passes and `id='two words'` fails under the compatibility ID.